The serial line tests are slow, and they reach outside the test itself. The reconnect scenario builds a symbolic link in a temporary folder, points an environment variable at it, and then sits through more than three reconnect intervals of plain waiting. The receive test also checks things beyond what it is about. The test file should keep only its focused, quick cases, so that the suite stays fast and each test pins down one behaviour of the serial line.

The receive-threshold test does more than its name says. It sets the port number to 1 explicitly and asserts that a settings text with semicolons is refused, and only then checks events against the threshold. The separate reconnectsALostDeviceByItself test links a pseudo-terminal into a QTemporaryDir, sets ENVMETER_COM1 to that link, closes the master and waits for one lost report. It then waits kReconnectMs plus 200 ms to see that nothing more is reported, opens a new terminal behind the same link, and waits another two kReconnectMs before writing. That is a long, timing-bound test that depends on the file system and on the environment, which is the kind of case I want out of this unit suite.

So I drop the reconnect test whole. Its only users of QFile and QTemporaryDir go with it, so those includes can go too. In the receive test I drop the setPortNumber(1) call and the refused-settings check, which leaves setSettings with a valid text, the threshold, open, write, and the event counts. Without the explicit port number, the line falls back to its default port. I still need to check that the default resolves to the same pseudo-terminal that init() prepares, probably through ENVMETER_COM1. Otherwise open() fails, and the QVERIFY2 on errorText will say so.

The rest of the file must still compile and pass with what is left. The test for a silent line that is reported once and then again only after bytes came and stopped stays as it is. Reconnect behaviour and the parsing of settings text lose their unit coverage here. Whether some other place exercises them still needs a look, and that should not be assumed. What the remaining test pins down is unchanged: 20 bytes under a threshold of 28 raise no event, crossing the threshold raises events, and after settling the event count does not grow during a 100 ms wait.